Several source files in the slip, address-book and test code do not match the project's formatting style. Lines run past the column limit, wrapped arguments do not line up with their opening parenthesis, array initializers are laid out inconsistently, and include blocks are out of alphabetical order. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is for these files to match what the project's formatter produces, with no change to behaviour. Hint-clearer tables, field-rule tables, string constants and call arguments should keep the same order and values.

In this file the hint-clearer table `kHintClearers` lists control names in columns. The fifth column is one space narrower than the longest entry, `icoBollettino`, which sits on the final row. In `SlipFieldRules()` most `FieldRule` initializers already wrap the trailing next-control `QStringLiteral` onto a continuation line. The rows for `txtCausale01`, `txtCausale02`, `txtCapRes`, `txtDataScade` and `txtDataPaga` do not wrap, so they run past the column limit. The rows for `txtTimbro` and `txtNote` are short enough to stay on one line. The sibling files have the same kind of drift: wrapped `Look::Rect` and `Look::FitWidth` arguments misaligned, long `new Picture(...)` lines, unsorted includes, and a hint-clearer table packed for an older width.

The cause is almost certainly that these files were edited without running the formatter, or were run under a different column width. The fix is to apply the project's formatter configuration rather than to hand-tune spacing. Hand edits would drift again, and the sibling files show the formatter's particular choices. It sorts includes, packs arrays to the limit, and breaks after `=` for long initializers. I want those choices reproduced exactly. In this file that means padding the `kHintClearers` columns and wrapping the five over-long rule rows. The values stay untouched: the same control names in the same order, and the same `room(SlipField::...)` sizes, read-only flag, `R::` rewrite modes and next-control link.

One edge case is include reordering in other files. Sorting can change behaviour if a header depends on an earlier include. The reorders there involve `gui/addressbook/esecutori.h`, `gui/widgets/look.h`, `gui/widgets/picture.h` and `support/messages.h`, and those should be self-contained, but a build will confirm it. The other risk is the formatter packing table rows in the test that previously held one step per line, which loses some readability. That is acceptable because the content and its comments are unchanged. I also leave string literals such as `kNoName` and `kPdfDone` unchanged in content.

No new test is needed. The existing suites covering field navigation, hint clearing and card handling should pass unchanged, which shows the change is layout-only. A format check in CI, running the formatter in dry-run mode with warnings treated as errors, would be the best way to keep this from regressing. I would also confirm the whole tree is clean under that check, not just these files.